A refinement of a broadened sample reports the cell, R_Bragg and weight fraction, but not the two numbers most people refine line widths for: crystallite size and microstrain. Users who have already refined a standard such as Si, LaB6 or CeO2 want to give the refinement that instrument profile. They then want each phase's size in nm and strain in percent, each with an esd, taken from the broadening beyond the instrument. If a width term is held fixed, the result should be left undefined and a warning should explain why. A time-of-flight profile should be refused as the instrument profile.

Today the refined pseudo-Voigt parameters U, V, W, X and Y of each phase mix two things: the diffractometer's own width and the sample's. Nothing separates them, so no size or strain can be stated. What is missing is a reference, the profile that a standard gives on the same instrument. Once the refinement holds that profile, the sample's share of each term is the difference. For example, X_s is X minus X of the instrument, and Y_s and U_s are found the same way.

From those differences I take size from the Lorentzian tan-free term by Scherrer: D = Kλ/(X_s·π/180), with K = 0.9, in Å, then converted to nm for the phase result. Strain comes from the tanθ-proportional width. I considered taking it from Y alone, which is what the Lorentzian form of the profile suggests. But a strain can be partly Gaussian, and then √U_s carries part of it. So I combine g = √U_s and l = Y_s through the pseudo-Voigt FWHM polynomial P, with coefficients 2.69269, 2.42843, 4.47163 and 0.07842, and set ε = (π/720)·P^(1/5). That reduces to Y_s when U_s is zero. The esd's come from the refinement's covariance by propagation, so microstrain has to return its derivatives with respect to U_s and Y_s along with the value. The chain through g brings in 1/(2g).

Edge cases matter. If X is not refined, the size has no esd worth reporting, so size and its esd should both be NaN and the warnings should name the phase and the cause, as in "silicon: no size: X". A time-of-flight profile has no 2θ-based U, X or Y, so the instrument-profile setter must reject it as an argument error. Passing a null profile should clear the setting, and the setter should validate fields with the same check the phase code uses.

Beyond the refinement core, the C result struct gets size and strain with their esd's, and the API gets the setter plus getters for the refinement's instrument and a phase's profile. The command-line tool, when given an instrument file, should start every phase from that file's profile and register it as the instrument's. It should also carry the four numbers into its result. Saving an instrument file from a finished refinement of a standard closes the loop, and its read and write behaviour is documented in the header.

The tests need to pin two things. The first is recovery. For the test, I simulate silicon broadened beyond the default instrument profile, and I choose the widths from a target D and ε by the same formulas. One case uses 80 nm with a Gaussian-plus-Lorentzian strain of 0.08 %, refining the whole profile. The other holds X fixed and has a purely Lorentzian 0.05 % strain, refining only W and Y. I refine from the instrument profile and require convergence. Each value must lie within 5 % and within three esd's of the truth, which checks the esd's as well as the values. The fixed-X case must give NaN and the warning, and setting a TOF profile must fail with PK_ERROR_ARGUMENT.

The second is the formulas themselves. The test writes P and its partial derivatives out by hand at a few (U_s, Y_s) points, including a strongly Gaussian one and a strongly Lorentzian one. It compares microstrain's value to round-off and its derivatives to finite-difference tolerance, and checks crystalliteSize(0.1°, 1.540593 Å) against 794.4252916 Å.